In the OxuJson string-escaping test, the table entry for the UTF-8 pass-through case (café, euro sign, emoji) sits on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The StringsAreEscapedLosslessly test is a table of input and expected-output pairs. Most rows fit comfortably on one line. The row with multi-byte UTF-8 input is long because every byte is written as a hex escape and the expected string repeats the whole input plus escaped quotes. That pushes it past the column limit, so the formatter or a line-length check probably flags it.

The fix is only layout. I break the brace initializer after the comma and start the expected string on a continuation line aligned under the input. I leave both string literals byte-for-byte intact rather than splitting them into adjacent concatenated literals. A split is legal C++, but it makes the expected bytes harder to compare against the input. Nothing else in the table needs to change.

No new assertion is needed, because the test should still pass exactly as before. That confirms valid UTF-8 passes through unescaped.